Two painting bugs need fixing. First, when a window is destroyed while a handler still holds its device context, the context is dropped from under the handler. This can happen between BeginPaint and EndPaint, or while a GetDC context is outstanding. Later drawing with it, and the EndPaint or ReleaseDC that follows, do not behave sanely. The context should stay usable, draw nothing, and still release normally.

Second, RedrawWindow with RDW_VALIDATE | RDW_NOFRAME fails to cancel a WM_NCPAINT that is already pending. Callers rely on this validation to suppress frame repaints.

At present PaintManager::ForgetWindow erases every DcEntry whose Hwnd or Top matches the dying window. A handler that calls DestroyWindow inside WM_PAINT still holds the HDC from BeginPaint. A caller of GetDC still holds its context when the window goes away. Either way the holder is left with a context the manager no longer tracks. Drawing through it probably touches a surface that belongs to nothing. EndPaint or ReleaseDC then probably finds no entry and fails. Instead of erasing the entries, I will neutralise them in place. Each matching context has its bitmap deselected and its system clip emptied, and the entry's Hwnd, Top and Clip are cleared. The context object stays valid, its drawing lands nowhere, and the normal release path still finds the entry and frees it.

The second bug is in Invalidate. When validating, FNcDirty is cleared only if the flags include RDW_NOFRAME and the region reachesFrame. A plain client-area validation never reaches the frame, so a frame paint queued earlier with RDW_FRAME survives and WM_NCPAINT still arrives. RDW_NOFRAME should drop the pending frame paint whatever the area, so I will drop the reachesFrame condition for that case.

Tests should cover both scenarios. One test destroys the window inside its own WM_PAINT, draws red, and expects EndPaint to return TRUE. It then takes a GetDC context and destroys that window, pumping so the record is really freed. It fills red, expects ReleaseDC to return 1, and expects the desktop pixel at (5,5) to be untouched. The other test queues an invalidation with frame and erase. It then validates with RDW_NOFRAME, RDW_NOERASE and RDW_NOCHILDREN, and expects no WM_NCPAINT, WM_ERASEBKGND or WM_PAINT.